Area selection currently runs as a polling loop that reads the cursor position and key states from the platform and feeds points into the overlay window. The selection should instead be driven by the overlay's own mouse and key events. For that to work, the overlay must get every pointer and key event on the display while a selection is active, wherever the pointer is and whichever window has focus. In Shift mode, the rubber band must also follow the pointer between the two clicks, even when no button is held.

Today the selection form only draws. The loop in the area-selection code calls Platform.IsKeyDown and CursorPos, sleeps between passes and pumps processEvents, and the form passively receives FStartPoint and FCurrentPoint. I am replacing that loop with an event filter on the form, so the form now has to deliver the events itself. Two things break without extra work. First, Qt only reports mouse moves while a button is pressed unless mouse tracking is on, and Shift mode needs moves after the first release, so FormCreate enables setMouseTracking. Second, key presses and clicks must reach the form even if another window has focus or the pointer is over a region the colour key has made click-through. So I need a grab that the controller can turn on and off.

The catch is timing. grabMouse/grabKeyboard on a widget that is not mapped yet may not take, and the native QWindow's setMouseGrabEnabled/setKeyboardGrabEnabled report whether the window system granted the grab. So I remember that a grab is wanted (FGrabWanted) and whether it succeeded (FGrabbed), try at once if the form is visible, and retry at the end of every paintEvent until it holds. Releasing only undoes a grab the form actually holds. A test should check two things. The first is that Escape and clicks reach the filter while another window is focused. The second is that Shift-mode moves without a button update the band. The header comment also needs rewording, because the controller no longer polls.